In the co-occurrence (dendrogram) window, asking to see a cluster's words in context, or to retrieve its codes, does nothing today. The window's links to the rest of the program are never wired for those two actions, so the request goes nowhere. When a user picks a cluster such as "APPLE;PEAR" and asks for keyword-in-context, the KWIC dialog should open undocked, next to the main window, with the "User defined" option selected and the cluster's words in the user-word field. Retrieving codes for a cluster should work in the same way. A test in the main window suite should cover the context case.

The co-occurrence window reaches the rest of the program only through the callbacks in cooccurrenceLinks(). WireCooccurrenceWindow fills in dockHost, mainWindow and leaveDockPage, but it leaves keywordInContext and retrieveCodes empty. The dendrogram side probably checks whether a callback is set before it calls it. So the user's request for a cluster's words in context, or for its codes, is silently dropped. Nothing crashes, but nothing happens either.

The fix belongs in that same wiring function, where the other links are set. For keywordInContext I want to go through kwicHost().showWordInContext, not drive the KWIC dialog by hand. That host callback already knows how to present a word list in the dialog. I pass it a point just inside the main window's frame: Form1()->frameGeometry().topLeft() offset by (20, 20). I guard on both the host callback and Form1() being present, so the call does nothing during startup or shutdown. For retrieveCodes I forward to the existing RetrieveCodes routine with the items and the unit. The other three arguments are fixed at 1, an empty string and 0. What those fixed values mean still needs a check against RetrieveCodes' signature. The wiring file needs the KWIC and keyword-retrieve headers included.

One edge case concerns docking. The KWIC window can dock on PageKWIC, and an existing test shows that. When it is opened from the dendrogram, though, I expect it to come up floating, because it is placed at a screen position. The test should pin that down, so that a later change to the docking rules doesn't quietly move it onto its page. The words arrive as one semicolon-joined string. The dialog has to treat them as a user-defined word list, not as a single keyword.

In the main window test I start the program on a fresh survey with TEXT1 and GROUP, fetch the KwicDlg form, and assert that both link callbacks are set after startup. That check alone would catch the original bug. Then I invoke keywordInContext with "APPLE;PEAR" and check three things. The dialog is not docked. KWICList's current index is 2, the "User defined" entry. KwicUserWord holds exactly the string passed in. At the end I close the dialog so it doesn't leak into later tests. Exercising retrieveCodes for real would need more survey setup, so for now I only assert that it is wired.

The test needs QLineEdit for KwicUserWord and the DendrogramFrm header for cooccurrenceLinks. While editing the includes I sort the data and dictionaries headers into order. I also reflow the long expected form list in StartsAndStopsInOrder. Its contents stay exactly the same.